The undo files are rewritten on every race turn, and writing them through the safe-save path waits on the disk each time. Only this run of the program ever reads them back. I need a way to write such a file in place, with no wait. If that write is abandoned or fails, for example on a full disk, the file must not be left cut short where it could pass for a whole one.

Right now SeqWriter has two modes. Output goes through a QSaveFile that replaces the target only on a successful commit. Append opens a plain QFile with WriteOnly|Append. I'll add a third mode, Scratch, that reuses the plain-QFile branch but opens with Truncate instead of Append. That way each turn rewrites the file whole, without the temporary-file-and-rename cost. Building it on Append rather than Output keeps the write in place. The cost is that Scratch loses Output's guarantee of all or nothing, so I have to restore it by deleting the file. In the destructor, if Close never ran and the mode is Scratch, I remove the file. An Output file at that point is already discarded through cancelWriting.

In Close, the present code only checks error() after close(). Buffered data that fails to flush could get lost there, or its message overwritten. So I flush first and capture both the result and errorString() before closing. On failure I remove a Scratch file and throw kErrPathFileAccess with the earlier message if the flush failed. The tests should pin down that a longer old file is fully replaced and that an unclosed Scratch writer leaves no file. They should also check that on a full disk Close throws kErrPathFileAccess and leaves nothing behind.